Large list answers, the ones produced block by block, have no shared cap on their memory. Each one holds a block in the making and a block going out. The text a handler kept ahead of time can reach several megabytes. So many of them at once can swell the server's memory without limit. I want every produced answer to draw on one server-wide memory budget with a configurable limit. When the budget is short, an answer should wait briefly for room rather than fail at once. It should still be cut short if no room comes within the write time-out, or if the server is draining.

Today `write_produced` runs a simple loop. It hands the producer to the blocking pool, gets back a `ProducedPiece`, appends `piece.wire` to `out` (which carries the status line and headers on the first pass), sends it, and clears `out`. Nothing records how much memory that block, or the handler's kept text, takes. `clear()` keeps the string's capacity, so after the first pass `out` keeps a block-sized buffer alive for the rest of the answer. The append itself also copies the whole block, so two copies exist briefly. Across many concurrent answers, none of this is bounded.

The server is gaining a process-wide `AnswerMemory` budget whose limit is set from `options.limits.answer_memory`. The list body now takes room for its kept text through a hold that travels on `Response::held`. The writer has to take part too, or the largest consumer stays outside the budget. I will keep an `AnswerHold` for the current block across the loop. Before each block is produced, I grow it to a fixed room: 320 KiB, which covers a 256 KiB list block plus a row or two. The list block size is the one that matters here. Once the piece exists, I count its real wire size, since a block can come out larger than the room asked for. After the send, I shrink the hold back to zero.

The handler's hold, `kept`, comes in as a shared pointer next to the body. Its text moves into the first block, so once that block is produced and counted, I reset `kept` and the same bytes are not charged twice. On the HEAD path and on early returns, `kept` and `room` simply go out of scope. That should return their room, though I still need to confirm that `AnswerHold` releases on destruction.

When the budget is short, I'd rather wait than refuse, because a short spike should not cut answers that would otherwise finish. A waiting queue with wake-ups would need notification across the worker io_contexts. A steady timer with backoff is much simpler: first try at once, then sleep 5 ms, doubling up to 200 ms. The wait is bounded by `limits_.write_timeout`, the same patience a slow client gets. It also stops as soon as `stopping_` is set, so draining is not held up. Giving up returns false, which cuts the answer short, just as a failed producer already does.

I will also send the head and the block as two buffers instead of concatenating them. That avoids the copy, and `send` is already a template over buffer sequences. After the send I assign `out = std::string()` so its capacity is actually freed. The header needs the new parameter and the `room_for_block` declaration. The call site in `write` passes `std::move(response.held)`.

Tests should pin down several things. With a tiny limit, a produced answer waits and then completes once another answer releases its room. With the budget held full past the write time-out, the answer returns false. When stopping is set mid-wait, it returns false promptly. After any answer, successful or cut short, the budget goes back to zero. A block larger than the asked room is counted at its real size. The kept text's room is released after the first block.